The same recursive walk over a value's hashes, arrays and texts is written out twice: once to find a page-total function call, and once to find a LASTPAGE call in a table's sections. That duplication should go, with one shared way to ask whether any text under a value meets a test. Both checks must keep their current behaviour.

Right now TZREngine::ContieneFuncionPaginacionPrevia and the anonymous-namespace MentionsLastPage share the same structure. Each recurses into a hash's values (not its keys) by index up to Len(), recurses into an array's elements in order, stops at the first hit, and applies its own test to a text leaf. Any other kind of value is false. The only difference is the leaf test: TContextoEjecucion::LlamaFuncionTotalPaginas in one, and a search for "lastpage(" after LowerWithoutBlanks in the other. I'll move the walk into the zr namespace next to HGet, as a function that takes a predicate through std::function, and declare it in the header with a comment. I prefer this to keeping two nearly identical recursions, and std::function is enough here because this is not a hot path.

The two callers then pass lambdas. MentionsLastPage goes away, and its explanation of LASTPAGE moves into the comment at the closing check in GenerarRenderizable. The header probably needs <functional> included, which I still have to check. Tests should cover a text nested in an array inside a hash, a match that appears only in a key (which must not count), non-text leaves, and an empty hash or array returning false.